The alarm sound file named in the settings does not play when it is given as a Windows-style relative path such as ".\alarm.wav". Instead the default alarm sound plays. The configured sound should be found the same way other setting-supplied file names are found, so the user hears the sound they chose.

PlayAlarmSound hands m_alarm.soundFile straight to LoadWaveFile as a plain std::filesystem::path. On a non-Windows system a name like ".\alarm.wav" keeps its backslash as part of a single file name, so the file is probably never found. LoadWaveFile then yields nothing and the code falls through to the default sound. Other places that take Windows-form names are moving from Paths::FromWide to Paths::Resolve for this same reason: the picture loader, the PNG bundle and the report wait check, and the new recording file name uses Paths::Resolve too. Using Paths::Resolve here keeps the alarm consistent with them and does not add a second, local way of translating paths.

The empty-name check stays where it is, and the fallback path is unchanged. I need to include common/files/Paths.h. A test could point the alarm at a ".\"-prefixed wave file inside a temporary program folder and check that the clip is loaded rather than the default. That depends on being able to observe which sound plays, which still needs a look.